When NDIS sends a device power request while the adapter's power state machine is still completing the previous one, pavo_adapter_notify answers that it is pending. set_pnp_set_power treats that answer as a failure. It asserts, logs an error and fails the OID, even though the power machine will run the request next. Such back-to-back power transitions should be accepted, not failed.

In set_pnp_set_power, the handler fills a PAVO_ADAPTER_EVENT_DEVICE_POWER event and hands it to pavo_adapter_notify. Any result other than CORA_STATUS_SUCCESS is treated as a failure: PAVO_ASSERT_TEXT fires, the status is mapped with pavo_cora_to_ndis_status, and an error is logged. NDIS can pass the next power request down from inside the completion of the previous one. At that moment the power machine is still ending the old request, so it queues the new one and answers CORA_STATUS_PENDING. It then runs the queued request in host_D0 or host_D3, and I believe every device power request has a transition row in both. PENDING is therefore a normal answer, not an error.

The smallest correct fix is to add CORA_STATUS_PENDING to the accepted results in that check. I still need to confirm what the handler's remaining code does with a PENDING result. It must not report completion early, and the deferred run must complete the request exactly once. A test should issue one power request from inside the completion of the previous one. It should expect no assert and no failure, and it should check that the second transition still runs and completes.